A frame's reported LCD size is trusted as is. Every picture buffer is sized from it, so a damaged or odd info block can make a program try to allocate gigabytes. Attaching to such a frame should fail with its own album error instead. Read-only users such as export, show, or an album read that decodes each picture once should be able to fetch pictures without the album keeping every byte in memory. The firmware version query should also tell "the frame has no version" apart from "the query failed", so a failure is never shown as "none".

Today `ReadDPFInfo` reads the info block, parses it into `info_` and goes straight on to `maxPictures_` and `SetOPCMD`. Nothing looks at `lcdWidth`/`lcdHeight`, and the front-ends size buffers as width × height × 3, in `int` at least in `ReadPicFromFlash`. I want a check right after parsing that throws a new `kAlbumErrorLcdSize` (4) when `LcdSizeIsUsable` rejects the size. That means more than 4096 a side or more than 16 megapixels; 4096×4096 is exactly 2^24 and must pass. A side of 0 is deliberately left alone, because the front-ends already report that block as damaged. I keep the check as a static helper on the class so front-ends and tests can call it on a `DeviceInfo` directly. The header comment for `ReadDPFInfo` has to list the new throw code. The front-end buffer math should move to `size_t` as well.

`GetFileAtIndex` currently just forwards to the store, which fills the buffer and keeps the bytes for as long as the album stays loaded. That is fine for an editor and wasteful for a one-pass reader. I add a cache-mode argument that defaults to keeping, so existing callers are unchanged, and pass it through to the store.

For the firmware version, the current `ReadFirmwareVersion` only reports success or failure and throws away the second string. My understanding of the flash layer's contract is that it clears that string only when the query itself failed, so I seed it with a non-empty value and check it afterwards. That is worth confirming against the flash code. I keep the old method and add a three-way query that returns read, none, or failed. Being offline counts as failed.

Tests should cover: 4096×4096 accepted; 4097 on a side or too many pixels giving error 4; a zero side accepted; a don't-keep read leaving nothing cached; and each of the three firmware results.